Several web actions (setting the defined caller number, cleaning a workplace, the registration actions, and the reply-following base) each carry their own copy of the "exactly one outcome" bookkeeping: started and ended flags, self-deletion, and an unknown-error fallback when nothing was ever sent. These copies have drifted slightly apart. All of them should share one behaviour: one report per action, a failure when no request went out, and deletion afterwards.

Right now IA_SetDefinedNumber turns off auto-delete in its constructor. It also wires a direct connection on InteractorBase::actionFinished that fails with ConnectionErrors::UnknownError if m_started was never set. It keeps an m_ended flag so that succeed and fail emit only once before calling deleteLater. IA_CleanWorkplace does the same with its private end(), and RegistrationActionEnd tracks m_sent and m_ended the same way. The follow template uses yet another helper, firstReportOnly. I want one shared OneOutcome object that all of them use.

OneOutcome takes the owning action and a callback for the case where nothing was sent. It offers sent(), report(emit), end() and ended(). IA_SetDefinedNumber holds it as m_end: execute calls m_end.sent(), and succeed and fail pass their emission through m_end.report. The headers drop the two bools and include the new header. I probably need to confirm that OneOutcome itself disables auto-delete, now that the constructors no longer call setAutoDelete(false). The edge cases a test should pin down are these. First, a second report after the first is ignored. Second, an action that finishes without calling execute emits the unknown error exactly once. Third, an early refusal, such as an empty number, still fails only once and the action is then deleted.